The main window's toolbar has commands for the reference catalogues: ganaderías, ganaderías de baja, técnicos, trabajos, eventos and festivos. Clicking them today does nothing, because no action is attached, so users cannot open or maintain these lists from the main window. Each of these toolbar commands should open its matching catalogue form, the same way the diary commands already open their forms. This matters because the catalogues hold the reference data that the daily entries depend on.

In `FormInitialize`, commands are registered through `oCommands->Add`, and `SetCommand` binds `kSalir` directly. The diary-related commands are bound in `WireJornel`, which uses a `bPage` helper to pass the current `TFrmJornel` page. The catalogue commands (`kGanaderias`, `kGanBaja`, `kTecnicos`, `kTrabajos`, `kEventos`, `kFestivos`) probably are registered elsewhere, but they never get a `SetCommand` binding, so they have no action. The catalogue forms probably expose entry points such as `MNUVARGANADERIA(this)` in headers under `catalogues/`, in the same style as `MNUVARACERCA`. These need the main window as their parent and do not need a journal page.

I'll follow the `WireJornel` pattern and add a separate `WireCatalogos` that binds each command to a plain lambda calling its entry point with `this`. I'll call it from `FormInitialize` right after `kSalir` is bound and before `CreaJornel`. That way the bindings do not depend on a journal page existing, and `bPage` is not the right tool for them. Putting these bindings inside `WireJornel` would tie them to the journal wiring for no reason. The six catalogue headers have to be included, and the declaration of `WireCatalogos` goes into the class header. It still needs a check that `SetCommand` copes with being called before `oFrmJornel` exists. A test should confirm that running each of the six commands opens the matching catalogue form and works with no journal open.